The structure editor's "fields / bytes" count shows the open table's stored record size, and 0 for a new table. It does not change while fields are added, removed or resized. It should show the byte size of the structure as edited, updated after every edit, so users can see what they are building.

Today UpdateCount takes context_.Table->RecSize() when a table is open, active and not new, and 0 otherwise. It passes that number to core_.FieldCountText. The field count comes from the rows, but the byte count comes from the table on disk. So the two halves disagree as soon as a row changes. A new table always reads 0 bytes. The grid's item-changed handler also never calls UpdateCount, so a length edit leaves the label stale. I'll have the core compute the size from its own rows: the deletion flag, each field's width (memos are 4 bytes in a later FoxPro table), and for later FoxPro the hidden null-flag bytes, one bit per VARCHAR/VARBINARY field and per nullable field, rounded up to whole bytes. With no rows it should be 0. FieldCountText then takes no argument, and UpdateCount runs after ReadRow/FillRow in the item handler.

Deriving the size from TTableInfo keeps it in line with what Save As writes. Tests should check that RecordSize equals RecSize of a table made by SaveAs, for both a plain and a later FoxPro structure. They should also check that changing a length in the grid shifts the label at once.